The platform layer is being brought to Windows, and creating a symbolic link there is not yet covered. Windows links have a kind: file or directory. The current interface only takes a target and a link path, so a link that stands for a directory cannot be made correctly when its target does not exist yet. Callers need a way to ask for a directory link. Windows machines without the symbolic-link privilege should still get links where the system permits it, and otherwise see a clear privilege error. Removing a link must also cover directory links.

Today the header declares CreateSymlink(target, linkPath), and the POSIX implementation simply calls symlinkat. On POSIX a link has no kind, so this was enough. On Windows the link is created either as a file link or as a directory link. The kind can only be inferred from the target when the target already exists, and a dangling link (the interface allows a target that does not exist) carries no such information. I'll add a trailing bool directory that defaults to false, so existing callers keep compiling. The POSIX definition takes the parameter and ignores it. The Windows side should also make a directory link when the target resolves to a directory now, so callers that don't know the kind still get a sensible result.

I'll document in the header that the call works without the privilege where developer mode allows it and otherwise returns the privilege error. I'll also note that RemoveFile on Windows removes a directory link too, because such links need different handling there. Callers that restore links probably need a look, so they can pass the recorded kind. Tests should pin down three cases: a dangling link made with directory set, a link to an existing directory made without the flag, and removal of each through RemoveFile. Where the privilege is missing, the test should skip rather than fail.